The window now lets the view shrink to one pixel per cell, and readable clues make the clue bands wider, but nothing checks that a point on the view still maps to the right cell or clue band at such sizes. A click that hits the neighbouring cell or misses a band would go unnoticed. The point-to-cell lookup needs checking at small and ordinary cell sizes, with and without readable clues: cell interiors and edges, the two clue bands, and the areas outside the grid. When a comparison fails, the message should say clearly which hit was expected and which came back.

The widget already answers "what is under this point" with a CellHit that carries an area, a row and a column. A default CellHit means the point is outside. Its geometry at a given cell size comes from geometryAt, which gives rows, columns and the grid's top-left corner after the clue bands. The zoom code now takes its smallest size from zdWidget::minCellSize, so Fit can reach one pixel per cell. Stepping out stops at 2 from even sizes, and the export dialog accepts that same minimum. That makes a one-pixel cell something users really see, and the lookup should be tested there, not only at comfortable sizes.

I'll write a data-driven test over cell sizes 1, 5, 8 and 13, each with readable clues off and on, using the ten-by-fifteen fixture. For every cell I probe the centre and all four corner pixels, at offsets s/2 and s-1 from the cell's top-left. At size 1 these all collapse onto the single pixel, which is fine, because that one pixel must still name its own cell. Odd sizes like 5 and 13 check that the far edge is s-1 and not s, so no off-by-one leaks into the neighbour. Just past the grid, at grid right and grid bottom, must come back outside.

For the bands, the pixel one left of the grid at the top row should be the row clues for row 0, with column -1. The pixel one above the grid at the last column should be the column clues for the last column, with row -1. I guard both on gridLeft or gridTop being above zero, since at tiny sizes a band might have no width; I'm not certain it never does. A point at x = -1 is outside. The top-left corner (0, 0) sits above the row clues and left of the column clues, so it belongs to neither and must be outside. That only holds when both bands exist, so I skip it otherwise instead of asserting something the layout doesn't promise.

QCOMPARE on CellHit needs an equality operator, which the type probably already has; I'll confirm. Without a toString, a failure only reports that the values differ. So I'll add a toString for CellHit in namespace zd, where QTest's lookup finds it by argument, printing the area as an int plus the row and column. That is enough to tell a band from a cell in the output. Braced CellHit literals go in parentheses so the macro doesn't split on their commas.

The test should pin down exact pixel boundaries rather than rough positions: every corner pixel of every cell, the first pixel past the grid's right and bottom edges, and the band mapping with its -1 sentinels. Running it across readable-clue settings matters, because wider bands move gridLeft and gridTop. Any lookup that recomputes the band widths on its own instead of using the same geometry would drift there.